Card details for a keyed or swiped card are scattered. The address and zip sit on the sale state, while the card number and entry method sit loose on the register state. The card dialogue needs to take up one complete description of the card being entered: its number, expiry, address, zip, how it was entered, and the confirmed amount. These details should live together on the register, and a new sale should still clear the address and zip.

Today SaleState carries gCardAddress and gCardZip, and Variable_StartSale clears them at every sale start. RegisterState holds gCardEntry and gCardNumber next to the track, and Card_ParseSwipe writes the number there. The new prompt-line work and a Card_Charge entry point need the expiry and the confirmed amount too. Adding yet more loose fields would leave the card spread over two global structs with no single thing to hand to the charge. I'll gather them into one record hung off gReg and delete the sale-side address and zip. Splitting the card across sale and register state, or keeping the address and zip in gSale just because the sale start resets them, only keeps the confusion going. The reset can simply reach into gReg instead.

That means every user of the old fields moves. This covers the sale start clearing, the card service's parse, the test doubles that fake the parse, the barcode test's check of the entry method, and this sale-start test file. There are probably other callers of these fields that still need a look before the old fields go. In these tests, DirtySale must now dirty the address and zip on gReg, not on s. Both sale-start tests should keep asserting that the concatenated address and zip come back empty after a start. That pins down that the reset still covers the fields in their new home. In the over-full branch they are not checked.